Tests pin the report screens' "today" by calling a setter and then must remember to reset it with an invalid date. A test that fails or forgets leaves a fixed date behind for later tests. The override should undo itself when the test's setup goes away.

Today SetReportToday writes a global g_today, and ReportToday falls back to QDate::currentDate() when that date is invalid. Clearing it depends on each test calling the setter again with QDate(), as the report tests do in cleanupTestCase. That is easy to forget, and it is skipped whenever a test stops early. The server connection dialog has the same set-and-forget setter. I want both to become RAII scopes built on the shared ScopedOverride in foundation/scopedoverride.h. TfrmBaseDataLeftManager::TodayScope already works this way, so the tests would use one style. I inherit privately so callers get only the constructor, and I make it explicit.

The setter goes away, so every caller has to move to the scope. The report tests hold it in a std::optional member: they emplace it in initTestCase and reset it in cleanupTestCase. A test should check that ReportToday returns the fixed day while the scope lives and the clock's day once it ends. It should also cover a scope inside another one restoring the outer value, though that depends on what ScopedOverride saves, which still needs a look.